When another thread queues calls for the main thread while input or painting is always pending, the queued calls do not run until that stream stops. One example is a window being resized without pause. Another is a form whose paint handler invalidates itself again. A scan that reports back through queued calls then stalls for as long as the resizing lasts. Its completion box appears only afterwards. Queued calls should still give way to input and painting so the UI stays responsive, but only for a short, bounded time. They must not wait indefinitely.

Today, when WM_KW_WAKEUP arrives, WndProc checks GetQueueStatus for QS_INPUT or QS_PAINT. If either is waiting, it sets kWakeTimer at USER_TIMER_MINIMUM and returns. The calls then run from the timer message, which the system hands out after input and painting. That is the right order under normal conditions. However, WM_TIMER only comes out when nothing else is pending, and with continuous repaints it never comes. The calls stay deferred for as long as painting keeps arriving. Nothing in the current code limits that wait.

What I want is an upper bound on the wait: kLongestCallWaitMs, 50 ms. To enforce it, something has to notice time passing while messages flow. A loop-level check would not be enough, because the thread may be inside a modal loop such as the sizing loop, a menu loop or a message box loop. None of these go through HandleMessage. A WH_GETMESSAGE hook on the current thread sees every message removed from the queue in any loop. So the constructor installs one through SetWindowsHookExA, and the destructor removes it.

The hook is a static callback and does not receive the object, so a file-local hooked_application pointer holds it. I set that pointer in the constructor and clear it in the destructor. The mechanism works as follows. A new DeferQueuedCalls records deferred_at_ from GetTickCount, but only on the first deferral, so repeated wake-ups do not keep pushing the deadline back. It sets calls_deferred_ and arms the timer as before. In MessageTaken, I act only on HC_ACTION with PM_REMOVE, so PeekMessage with PM_NOREMOVE does not count. If calls are deferred, the deadline has passed, and no run-now wake-up is already posted, I post WM_KW_WAKEUP with WParam kRunNow. Posted messages are retrieved before input and painting, so this one gets through. run_now_posted_ stops the hook from flooding the queue with these. I compute the elapsed time as an unsigned DWORD subtraction, which keeps it correct across GetTickCount wraparound.

In WndProc, a kRunNow wake-up skips the queue-status check and calls RunQueuedCalls directly. RunQueuedCalls clears both flags along with wake_pending_, so the next deferral starts a fresh timing window. The timer may still fire later. That harmlessly runs an empty queue, as happens today. The header needs the new members and declarations.

I will pin this down with two tests. In the first, a form's OnPaint invalidates itself, a call is queued from another thread, and only HandleMessage is pumped. The call must run well within the timeout. The second is a scan-level test: another thread keeps calling SetWindowPos on the main window while the scan runs. The completion box must appear before the resizing stops, with the expected file count.